Calling Connect from the AfterDisconnect handler, again and again, has to keep working when the peer ends each new connection at once. Today the reconnect test covers only a peer that sends one frame and then resets, over a few dozen rounds. It never checks that connections kept aside for their receiving threads are all released once the handlers return. A peer that sends a close frame right after the handshake, so the close arrives with the handshake's answer, is not covered at all. Every Connect in that loop should succeed, kept connections should not pile up, and none should remain afterwards.

The present test starts a RawWsServer whose handler sends one text frame, waits 2 ms and resets the socket. The client reconnects from AfterDisconnect until AfterConnect has fired kReconnects + 1 times, with kReconnects set to 40. It records the largest KeptConnections() seen and requires it to stay at or below 3. That checks only one way a connection can end: a reset that arrives after the client has certainly finished connecting. The case I care about is a connection that ends before Connect has returned. For that I want a server that answers the handshake and sends a close frame at once, ServerClose(1000) followed by AwaitClose, so the close very likely travels with the handshake's answer.

When that happens the close is read inside Connect itself. AfterDisconnect then fires, and the handler's next Connect runs nested inside the outer one. Counting successes in AfterConnect stops being reliable, because the ordering of AfterConnect relative to the nested disconnect is exactly what is in question. So I count attempts in the handler as they start, count disconnects separately, and expect kReconnects + 1 disconnects in total. When a Connect throws, I add the client's State() to the failure text, which tells me whether the client was still connecting or already closed at that moment.

I run the same body twice, once with the resetting peer and once with the closing peer, under SCOPED_TRACE so a failure names its mode. I raise kReconnects to 200, since a race between the close and the end of Connect only shows up over many rounds. I also raise the watchdog to 120 s and the wait to 60 s.

The bound on kept connections has to change. With nested Connect calls, each connection whose Connect frame is still on the stack probably still has a receiving thread that has not ended, so the number kept can grow with the nesting depth. A fixed cap of 3 would then fail for a legitimate reason. What I actually want to rule out is connections piling up for the client's whole lifetime, so I require MostKept to stay below kReconnects / 2. The stronger check comes after Done is signalled: I poll for up to 500 × 10 ms and then expect KeptConnections() to be 0. That asserts kept connections go away as their threads end, not only when the client is destroyed. C.reset() still closes each round.

On the library side, TScConnectionRef gets a move constructor and a move assignment that hand the reference over and leave the source empty. Moving a reference into or out of the kept set is then a transfer, with no AddRef/Release pair that could briefly keep a dying connection alive or drop one too early. The disconnect path inside Connect still needs a look: it has to leave the client in a state where a nested Connect is accepted, and not treat it as a connect already in progress.

The test has to pin down four things. Every Connect issued from the handler succeeds in both peer modes, including when the connection ends before Connect returns. There are exactly kReconnects + 1 disconnects. The kept count stays well below the number of reconnects. It drains to zero once the handlers have returned.